The .PLN XML fuzz target wraps each input inside a fixed XML declaration and flight-plan envelope. Because of that, the corpus seeds, which are whole documents, never parse as valid plans and never reach the waypoint reader. The target should take inputs as complete documents so fuzzing exercises the real reading path.

Under FPL_FUZZ_PLN_XML, LLVMFuzzerTestOneInput builds a string made of an XML declaration, an opening SimBase.Document and FlightPlan.FlightPlan, then the fuzz bytes and the closing tags. It passes that string to parse_pln_text and then check_scan_table. A seed that is already a full .PLN document ends up with a second declaration and nested roots inside that wrapper. It probably gets refused early, so the waypoint reader only sees what the fuzzer happens to build from fragments. The simplest fix is to hand the raw bytes straight to parse_pln_text. I'm not adjusting the envelope, because any fixed wrapper still decides the document's shape for the fuzzer. The fuzzer can still mutate the declaration and the roots itself. I'll put a comment on this path saying that inputs are whole documents. The text branch above keeps its own handling.

A test should load each XML seed from the corpus directory and check the count parse_pln_text returns. That means 1, 5, 200, 4 and 5 waypoints for the valid seeds, and -1 for the 201-waypoint seed that goes over capacity. The test also needs the corpus path passed in as a build definition.